Long recordings are replayed as one unit each, so a single multi-hour file keeps one worker busy while the others sit idle, and a run over a corpus with a few long files takes as long as its longest file. I want a run to be able to cut files longer than a chosen length into segments, replay those segments in parallel across the workers, and join them back into one result per file. The reports should look as they do for an unsegmented file. Detectors supplied by the caller should also be able to fail a file the same way a detector process does.

Today runFiles hands each planned file to a worker as a whole. The worker resets the components unless carry_state is set, streams the file silently, judges and scores it, condenses its per-block data into a FileRecord, and delivers it. stop_requested is asked before each file starts. Parallelism is therefore per file, and one very long file bounds the wall time. Only a detector process's fault or a PluginFault counts as a detector fault toward fault_limit. A detector the caller wires in directly, through WorkerComponents::batch or pair.detector, cannot fail its file that way, because any other exception passes straight to the caller.

I'll add a SegmentSettings field to RunSettings, defaulting to never segmenting, and make segments units of their own on the workers. The worker side then produces a record per segment. This thread joins those in time order into the file's record and does the judging and condensing there, not on the worker, because triggers near a seam and scoring need the whole timeline. The alternative of splitting inside one worker gains no parallelism. Carrying state across segments cannot work when they run concurrently, so segmentation goes without carry_state. The warmup replayed before each segment, with its triggers dropped, is what makes the seams come out right. FileRecord gains a seams vector, in time order and empty for an unsegmented file, so the CLI's segment check can name the seams whose states disagree.

For edge cases, stop_requested is now asked before each segment as well as each file. A file is delivered only once every one of its segments has replayed, so a stop never yields a partial file. A fault in any segment fails the whole file and should count once in the fault streak in file order. The block counter in the confidence check must start at the segment's first block, from stream.range, so errors name the right block and time. I'll also add a DetectorFault exception that caller-owned detectors can throw, treated like a process fault.

Tests should check several things. A segmented file should produce the same triggers and scores as the whole-file replay for the reference detector. The seams should be ordered. A stop in mid-file should not deliver that file. A DetectorFault should count toward the limit, and a non-finite confidence in a later segment should report its true block.